The accuracy page lists each function's largest and median error. For EigenDecomposition and SvdLeastSquares, those figures depend on the build. Their sums can be formed with fused multiply-adds when the compiler and processor choose them, so GCC, Clang and different optimisation levels round differently. A figure measured on one build can be beaten on another, which means the published table cannot serve as a bound for everyone. For these two routines the page should state a figure that holds across builds, and its notes should explain why that figure is larger than the one this build measured.

Today each function in Functions() has a name, an arity, a call and a note. EvaluateFile copies the note into a TErrorRow, and WriteTable prints r.Max and r.Median through ErrorFigure exactly as measured. Nothing in that path allows for the measurement being specific to one build. The EigenDecomposition note even quotes a precise absolute figure, "380 eps absolute is 2.8 eps" of the largest magnitude, which is this build's number and no one else's.

The cause is floating-point contraction. Whether a*b+c becomes one fused operation is up to the compiler and target, so the last bits of the Householder and QL sums, and of the least-squares reduction, differ between builds. I could try to force contraction off for these files. That is a build-system change, though, it can cost speed, and the page would still only describe whatever build produced it. The honest statement is a bound: report the measured figure scaled by a factor that covers the other builds. The rows already carry per-function metadata in the note, so a per-function factor next to it is the natural shape. I am adding an Allowance field to TFunction with a default of 1, so every other entry is unchanged, and a named constant kFusedAllowance of 2 for the two fused routines, so the "twice" in their notes and the number cannot drift apart unnoticed.

EvaluateFile sets row.Allowance from fn->Allowance at the same point it copies the note, and TErrorRow gains the field with a default of 1. WriteTable multiplies both Max and Median by it. Scaling only Max would make the two columns inconsistent, and the note says "the figures", plural. The WorstAt arguments are left as measured, since they say where the error occurred, not how big it is. Rows built anywhere other than EvaluateFile keep the default of 1 and print as before. Any other consumer of Max, such as a check against thresholds, probably should keep the raw value, and I still need to look at whether any exists. Both notes need rewording: drop the build-specific 380 eps claim and say the figures are twice this build's.

A test should pin down three things. A function with the default allowance prints unchanged figures. The two fused routines print exactly twice the measured Max and Median. WorstAt is not scaled.